Uncompressed BMP files that exceed the whole-image size limits are rejected, even when the caller only wants them loaded scaled down. A 24-bit BMP 20000 pixels wide and 2 rows tall fails, while PNG headers beyond those limits already work because PNG rows are streamed. Uncompressed BMPs should load scaled in the same way: read and scaled row by row, bounded only by the streaming limits, and all pixel data must still be present in the file. Run-length BMPs are still decoded whole and keep the existing limits.

Today ParseHeader calls ImageSizeAllowed for every BMP, whatever its compression. For uncompressed files it then multiplies a size_t RowStride by the height with CheckedMultiply and asks the file to hold that many bytes past dataOffset. DecodeBmp allocates a full ArgbImage and fills it, either with DecodeRunLength or with DecodeUncompressed. On the loading side, OpenRowSource has a streamed path only for PNG. Every other format goes through DecodeImage into a whole image, so a BMP that is too wide to be held whole cannot load at all, even at a small target size.

Uncompressed BMP rows are fixed-stride slices of the file, so they can be produced one at a time in top-to-bottom order directly from the bytes. I'll wrap the per-row decode in a RowSource subclass, UncompressedRows. It keeps the header and the four mask channels, tracks the next output row, and maps that row to a file row depending on topDown. DecodeUncompressed becomes a loop that asks this source for each row of the image, so the whole-image path and the streamed path share one decoder and cannot drift apart. OpenBmpRows parses the header and hands back a source only for uncompressed files. For RLE it returns kOk with no source, and OpenRowSource then falls through to the whole-image decode, matching how the PNG branch is used. Streaming RLE would need a different design because skips and moves jump between rows, and those files keep their existing bound of 4096 pixels per code byte.

ParseHeader therefore splits by compression. RLE keeps ImageSizeAllowed and the code-byte bound. Uncompressed files check StreamedSizeAllowed instead, and require RowStride times height to be at most the bytes after dataOffset. RowStride moves to 64-bit because widths beyond the whole-image limit can push width times bitCount past 32 bits. I'm relying on StreamedSizeAllowed to keep stride times height within 64 bits; that still needs a look.

Allowing wider rows also exposes 32-bit arithmetic inside the row decoder. For 1-, 4- and 8-bit files, x times bitCount must be computed in 64 bits. The 24-bit and masked paths must index with size_t rather than uint32. The row offset, fileRow times stride, is computed in 64 bits and then cast to size_t; ParseHeader has already proved it fits inside the file. DecodeBmp itself still allocates a whole image through image.Allocate. An oversized uncompressed file that passes the new parse check should probably fail there instead of being decoded. I'll need to confirm that Allocate enforces the whole-image limits itself.

The scaler becomes the next weak point. TriangleScaler sizes its column buffer and held rows, and WriteScaledBlockRows sizes its ring and scratch columns, by plain size_t products of the source width. On a 32-bit build those products could wrap for very wide sources. A shared helper that counts rows times perPixel times width elements, checks that the bytes fit, and throws std::bad_alloc otherwise keeps those allocations honest, and it matches the "may throw bad_alloc" contract the scaler already has. The undeclared-alpha tweak in DecodeBmp stays confined to the whole-image path, so the streamed source behaves like the default kIgnored decode.

The test should build a 24-bit, bottom-up BMP that is 20000 by 2, with each row split into two colour halves. It should check that the reported info width is 20000, then load it scaled to 100 by 2. Sampling a pixel in each half of each row pins down both the bottom-up row order and the BGR byte order: red then blue on top, green then white below.